When the program starts without HOME, or with a HOME that is not an absolute path (as under a service, a cron job or `env -i`), Qt's standard places and the programs it launches may disagree with our own idea of the home folder. Before Qt starts, HOME should name the same home folder we use.

Today the shell folder code has its own HomePath that falls back from $HOME to getpwuid, while Qt reads HOME directly and child processes inherit whatever HOME was set, which may be none. Paths.h is gaining a shared HomeFolder, and HomePath becomes a thin wrapper over it. Qt's QStandardPaths locations, such as the desktop folder, still follow HOME, so they could diverge from HomeFolder. I am declaring SettleHomeFolder in this header, next to PrepareDisplay and SettleRuntimeFolder, because like them it has to run in main before Qt acts. It asks HomeFolder and, when that is not empty and differs from HOME, sets HOME with qputenv.

When HomeFolder is empty, HOME stays as it is. A correct HOME that already matches is not written again. The caller in main still needs adding. A test should unset HOME or set it to a relative path, then check that HOME afterwards equals the user database's home folder with no trailing slash.